The batch list dialog's rules are split up. Checking a chosen profile for Add Files lives in AppController, and applying the edited list on OK is also the controller's job. The dialog's behaviour should be owned by the batch list itself, so Add Files and OK can be exercised and tested without the whole controller.

Right now AppController::checkBatchProfile reads the chosen file with platform::readWholeFile and parses it into a Profile. If the file can't be read, it rejects it without a report. If it isn't a valid profile, is damaged, or has an autoStart other than 1 or 2, it reports under "BatchDlg::checkProfile" and rejects it. It depends only on the path and the reporter, not on controller state. So I'm moving it next to BatchList as a free function that takes an ErrorReporter, and adding BatchList::addProfiles, which wraps add() with it. I'm also adding applyTo(Batch&), which copies the entries and sets modified even when nothing changed.

The controller header and source then drop checkBatchProfile along with the AtomicFile and sstream includes. addToBatchList and acceptBatchList probably need to call the new members, which is worth checking. Forward-declaring Batch and ErrorReporter keeps the header light. Tests should pin down four things: an unreadable path is rejected with no report, each other failure yields exactly one report, accepted paths keep their order and duplicates, and applyTo sets modified on an unchanged list.